In unattended mode the journal does not say which program version ran. When a run is stopped from outside, by a stop signal or because the journal's reader has gone, it also doesn't end cleanly as a failed run. The journal should open with the version. An outside stop should end the run as a failure: any image upload in flight reported incomplete, the link closed, a failure result, and a failing exit status.

Today FormShow sets the version label and reads the config, but the dialogs object never hears that a run has begun. The journal therefore has no line naming the version. I'll call dialogs_->RunStarted(KESTRIN_VERSION) at the top of FormShow, so the "kestrin: VERSION" line comes first. The normal exit path is FormCloseQuery, which hides the window when auto_upload is off and calls exit_process(0). That path doesn't fit an externally forced end, which has to count as failure.

So I'm adding EndRunOnStop(reason). If upload_idle is false, it calls image_transfer_ended() so the in-flight upload is reported incomplete. It then closes ApdComPort1 and ClientSocket1, writes "fail: " plus the reason through RunEnded, and exits with kRunScriptFailed. That needs link/client_socket.h included here. The signal handler and the on_journal_lost registration still need wiring elsewhere. When the journal itself is lost, the RunEnded write is dropped silently; I expect that and it's harmless. A test should pin the result line and exit status, and check that an active upload is marked incomplete.